The keyboard tests only cover key handling when keys are sent straight to a given widget, not the way a technician actually types into the window. Two cases have no coverage. First, on a menu screen where Esc should go back to the menu, the adapter may be pulled out, and Esc must still leave the screen. Second, on the software and map programming screens, a status text longer than its band must be reachable with Tab, must keep the keys while it scrolls, and Esc from there must still go back to the menu.

The keyboard test class walks every screen of the menu and checks the first field. Its helpers open a screen through the menu's keys and confirm the menu gets the keys back. Nothing covers what happens once the port is lost while a screen is open. Nothing covers the status band that scrolls on the programming screens. Most of the existing key presses probably go straight to one widget. A key sent that way skips the window's own handling: shortcuts, event filters and whatever the screen does first. It can also leave queued work unrun when the test checks focus or scroll position. Tests written like that can pass even when a real keypress would go somewhere else.

I want one small helper that types a key the way a user does. It finds QApplication::activeWindow, asserts that it has a window handle, and clicks the key on that handle. It then calls sendPostedEvents and processEvents, so anything the key queued has run before the test looks. The instruments test and the startup-field test in other files move to the same pattern. That keeps the suites consistent.

To avoid repeating the setup, I'll add three pieces. A data helper adds one row per entry of kVociMenu that matches a predicate and stores the entry's index. A second helper opens an entry's screen through the keys: it requires pronta and voceDaTastiera, waits with attendoPronta, then waits up to 3000 ms with attendoChe for the screen to hold the keys, and returns null if any of this fails. A third helper types Esc and returns whether menuConITasti is true and the screen is no longer loaded.

The port-lost case takes every entry whose Esc is VoceMenu::Esc::Menu. It opens the screen and calls vanish on the ECU. It waits until the window's Segnalazione text, read through VORNTellan::TestoIntero, equals the PORTA_PERSA text from the VORNTELLAN language section. Checking that exact text is better than a fixed wait, because it proves the loss was handled before Esc is typed. The test also checks that the screen survived the loss, since a screen that closed itself would make the Esc check meaningless.

The band test covers six named entries: ProgSW, ProgMappe, ReadMappe, CreaDiscoSW, RipriDiscoSW and CancelSW. It finds the QScrollArea named AreaSegnalazione1 and fills its label with 30 lines. It waits until the vertical scrollbar has a range and the band accepts focus. It then types Tab until the band has focus, with at most 30 tries. This checks that the screen's focus rule does not pull focus away. After that, End must reach the maximum, Home must reach zero, and Page Down must move the view. Down and Up must leave the band still focused. Esc from the band must still return to the menu.

Some of these checks may fail today and point to fixes elsewhere. The strip's field class probably needs to keep the keys until F6 or Esc, and to handle Home and End. The screens' focus rule may need to skip the band. Esc after a lost port may need its path through the window to work. Those fixes are outside this file and I'll look at them as the tests report. The tests themselves should pin down only what the user sees: where focus is, the scrollbar value, and whether the screen is loaded.